Adding a file or directory to a large ProDOS directory gets slower as the directory grows. Every change walks the target directory from its key block to look up the name, walks it again to find a free slot, and scans the bit map from block 0 to find free blocks. With tens of thousands of entries, bulk imports become effectively quadratic. A change should cost about the same in a 60,000-entry directory as in a ten-entry one. The resulting images and error messages must stay exactly as they are now, including when other software has deleted entries or left duplicate names.

The editor already avoids re-checking the whole volume before each change. It keeps `proven` from the first full check until `open` or another check resets it, because every change either leaves a consistent volume or rolls back completely. The per-change work is still linear, though. `findEntry` walks the parent's chain in `makeDirectoryUnchecked`, `writeFileUnchecked` and `resolveDirectory`, and `extendDirectory` calls `walkDirectory` and scans every slot for the first empty one. `allocateBlock` starts at `allocationHint`, which `runChange` resets to 0, and skips whole used bytes from there. On a big, mostly full directory, all three scans grow with size.

The proof already guarantees that nobody else touches the image while it holds. That lets me keep state across changes. For each directory I look in, keyed by its key block, I keep its chain, a map from upper-cased name to its first in-use slot, and the position of its first free slot. I also keep `usedBelow`, a block number below which every block is known to be used. I considered narrower options. A lookup cache cleared after every write would help nothing, because every change writes. Seeding the allocation hint from the last allocation would break the lowest-first rule once a rollback or free opens a hole lower down. The per-directory index plus a low-water mark keeps the exact semantics.

Edge cases follow from matching the old walk exactly. Other software may delete entries, which leaves free slots in the middle that must be filled first, lowest first. It may also give two entries the same name, and then the lookup must return the first one, as `findEntry` does. So the name map keeps the first in-use slot per name and is matched case-insensitively. When an entry is added, the first free slot moves forward, or the chain grows by one block when none is free. That update is recorded as pending and applied only when the change succeeds; on rollback it is discarded and `usedBelow` is restored to its value at the start of the change. Inside a running change that has already written to the image, the index should not be trusted, so lookups fall back to walking. Freeing a block lowers `usedBelow`. An allocation moves it up only when the search started at or below it.

Around this, `open`, `takeImage` and `checkConsistency` must drop the proof together with the indexes, and `open` and `takeImage` must also reset `usedBelow`. `runChange` has to snapshot and restore both pieces of state. The name lookups in the three callers switch to the indexed version, which falls back to `findEntry` when no index is available. Any walk failure still reports through the normal path.

Tests need to cover what makes the index subtle. A volume should be reopened with deleted slots and with a renamed entry that duplicates another name. Then new files must land in the freed slots in order, a deleted name must be treated as new, and a lower-case write must replace the first of the twins. The random-change test should also perform these outside edits, not just lock toggles, and compare results against the reference.